The app's screens do not hold up in a narrow window. Forms keep fixed minimum widths, side lists stop shrinking early, and rows of fields or checkboxes stay on one line, so the editor is pushed out of sight or clipped. The header bar already wraps its buttons onto their own line instead of cutting them, but that behaviour is private to one file. Other rows with trailing buttons need the same treatment, as does the scroll area that only scrolls vertically. Every screen should stay usable and whole down to a small width.

Today the forms source keeps two helpers in an anonymous namespace. The first is `VerticalScrollArea`, which reports the form's minimum width plus the vertical scroll bar and frame, and calls updateGeometry when its widget posts a LayoutRequest. The second is `HeaderBarLayout`, which takes two child layouts in its constructor, hard-codes margins of 16/12 and a spacing of 12, and drops the buttons under the title when they no longer fit beside the title's minimum. Nothing outside that file can use either one. The header only forward-declares QScrollArea.

I want a general two-part row in the header. The leading part takes the leftover room and the trailing part keeps its width, then wraps to its own line on the trailing side. It should accept any QLayoutItem, with widget overloads, through setLead and setTrail rather than the constructor. The margins probably move to the header bar's caller. I also add oneLineAt so callers can ask whether the row is on one line at a given width. The existing FlowLayout, now used for the field pairs and status checkboxes, doesn't do this job: it neither stretches the leading part nor anchors the buttons to the trailing edge. A plain QHBoxLayout can't wrap at all. The scroll area moves into the header too, which means it has to include QScrollArea rather than forward-declare it.

For the edge cases, hidden items must not count in present(), itemAt or the height. takeAt has to clear the matching pointer. The minimum width is the wider part alone, not their sum, and the height follows the width. Tests should check the following. Just below the leading part's minimum plus spacing plus the trailing hint, oneLineAt turns false and heightForWidth grows. minimumSize matches the wider part plus the margins. A hidden trailing part behaves like an absent one. The scroll area's minimum tracks a form whose minimum width changes.